A text field's edit silently cuts what the user types at the field's length, and number edits are capped too. A number like "1.6" in an N(1,0) field then shows "1" and is stored as 1 without any warning. Text that does not fit should be refused whole with a reason, the field should keep its value, and the navigation key that raised the box should not move the record.

Today the form's QLineEdit gets setMaxLength(editLength(shape)). editLength gives a date edit the width of its format, a number its length plus room for thousands separators, and anything else its length. So the edit truncates as the user types, and readFieldInput never sees the full text. For text fields, the default case just takes the string, which is only safe because the edit already cut it. I am dropping the max length on the edit and dropping editLength entirely. That way the edit passes the whole text through, and readFieldInput becomes the one place that decides.

For the default branch I am adding readText. It refuses anything longer than field.length with "is longer than the field (N characters)." Exactly field.length is still accepted. Memos are untouched. The header comment, the editLength declaration and the test that expected 10 for a D field all need updating. DataForm::store should return false on refusal so the navigation waits. A GUI test should cover each kind of overlong or bad input, the message, the kept value, and the key not moving the first time.